Navigation key codes are resolved twice at start-up, into two separate tables: the menus read one, while the editor and the frame loop read another held in the game state. The two can disagree, and only one of them reports names that no input has. There should be one table that every reader shares. It must still fall back to the mouse buttons for clicks when no window exists, and it must still log every name that cannot be resolved.

Right now `menu_keys_name` fills `menu_keys` through its own `key_code` and `cursor_code` helpers. It silently leaves -1 for any name other than the cursor aliases that it cannot resolve and has no field for "close". Separately, `open_startup_input` walks the game state's `menu_key_names` and fills `game_state.menu_key_codes`, indexed by an enum (`menu_key_esc`, `menu_key_cursor_left`, …), and logs "No input named". Code such as `watch_pots_key` and the frame loop read the game-state array. So one set of names lives in two places with two lookup paths.

I will make the widget header own the single table. I add `close` to `menu_key_codes` and move `menu_key_count` there. A name table pairs each name with a pointer-to-member, so one loop can resolve every field in order. The cursor fields keep their fallback to `input_code_mouse_left`/`right` when there is no window or the alias is missing. All other fields get -1 and a log line. `open_startup_input` then just calls `menu_keys_name`. The game-state enum, the names array and `menu_key_codes` go away, and readers and tests switch to `menu_keys.esc` and `menu_keys.click`. Plain keys now go through `input_code_from_name` with the window, which may be null, and that path probably needs a look. A test should check that each field is named exactly once, that each key matches its key-name lookup, and that the clicks fall back without a window.